The editor's message boxes and windows each spell out their caption by hand. Most use "VorrakAdmin", the help dialog's window title passes it through tr(), and the calculator dialogs use "Vorrak". The wanted outcome is one shared name per program, so captions stay consistent and can be changed in a single place.

In VorrakEditor::reject, the question shown when the body was changed and the session is not ending builds its QMessageBox with a hard-coded QStringLiteral("VorrakAdmin"). The same literal is repeated in the admin dialog base, the help dialog, the save-with-recovery helper (which keeps its own file-local Caption constant) and the emergency-copy notice. The help dialog's window title runs the name through tr(), so it could come out differently from the box captions. The calculator dialogs use "Vorrak". Nothing ties these together, so the name can drift.

I am adding a small ProgramCaption header with editor() and calculator(), and every site calls it. A single global constant would not cover the two programs. Keeping the file-local Caption would leave the duplication in place. The box here keeps its Question icon, text, buttons and parent. A test should check that both captions come back non-empty and different, and that this dialog's caption equals editor().